The sources do not match the project's formatter settings. One comment is misaligned, and the TMDIChild constructor's member initializers sit crammed on one line. Other files wrap too narrowly or too widely. Reformatting the code makes future diffs show only real changes and keeps the style consistent.

This is purely layout and changes no behaviour. In this file the trailing comment on kWheelNotch starts one column off from the comment on kRowsPerWheelNotch below it, so the pair does not line up. The TMDIChild constructor initializes QWidget(parent), context_(context) and doc_(std::make_unique<DocRecord>()) on a single line. The formatter style puts each initializer on its own line once the list gets broken, so I will split it into one item per line and align the comment with a single extra space.

The companion files need the same treatment. The column limit in use is probably wider than the old manual wrapping assumed, so short bodies such as VisibleRows and Content collapse onto one line, and long calls rewrap. The test data tables get reflowed as well. I will not hand-edit any tokens. The check is that everything still compiles and the existing tests pass unchanged, since no logic is touched.